During start-up, the RUDP congestion controller keeps doubling its rate after it has overshot the bottleneck's queue, so a round of heavy loss does not end start-up. Start-up should end when a round shows a burst of loss clearly above random path loss, without the whole stream being resent over and over.

Today the congestion controller learns only from rate samples through OnSample. UpdateRound advances the round when s.priorDelivered reaches m_nextRoundDelivered, and nothing tracks loss within a round. Start-up therefore leaves only through bandwidth growth, even when the queue is overflowing. I want the header to declare OnLoss(bytes) and hold three per-round counters: the delivered count at round start, the lost bytes, and the number of losses. At each round boundary, if the mode is start-up, the losses reach kStartupLossEvents and the lost bytes are more than 2 % of what the round delivered, the mode switches to drain. Then the counters reset.

Requiring both a loss count and a share of delivered bytes keeps a lossy but uncongested path from ending start-up after a few random drops. Time-out losses are not reported, because those can be spurious. The slider therefore gains a timedOut flag on MarkLost. Tests should pin byte-identical delivery under loss while keeping repeated sends below the relaxed bound.